Reading an element of a two-dimensional array is slower than reading an element of a one-dimensional array. A one-dimensional read is answered inline from a cached page window. A two-dimensional read, such as m[i][j] in an inner loop, always goes through an out-of-line call into the array object. Matrix-heavy scripts pay for that call on every read. Make two-dimensional reads as cheap as one-dimensional ones in the common case, where the row exists and the column lies on the row's current page. Results must not change.

Today Element1 is inline. It looks up m_windows[array], checks the page number against the index shifted by kLinePageBits, and reads the value straight from the window. Only a miss falls through to Element1Found. Element2 has no fast path at all: it is an out-of-line function that calls m_arrays[array]->Get2. The cause is simple: the table keeps no per-row window. Rows with a small first subscript already live in the CArray's m_direct vector, each a CRow with its own Window(), and the row page size is a literal 9 inside the CRow alias.

I will make the row page size public as kRowPageBits and use it in CRow, so the header can mask columns the same way the row does. Each CArray will keep a parallel m_rowWindows vector beside m_direct. It is resized together with m_direct, and Charge covers the size of both entries. The window of a row is stored when the row is made. The table will hold, per array slot, a pointer to that vector, pushed in ArraySlot next to m_windows. Element2 then checks that row is below the vector's size, checks for a null entry (a row not made yet), and compares the page number. Any miss goes to Element2Found, the renamed old body. Casting row to unsigned makes a negative row fail the size check. One-dimensional arrays get an empty vector, so they never match.

Lifetimes need care. CArray clears m_rowWindows in its destructor, and Destroy clears the table's vector. The test should mix made and unmade rows, a column past the first page (600), and a first subscript too large for the direct table (70000).